When a scrub header's line is a button (a link the user can press), screen readers fold its text into the header's name. The line then cannot be reached or pressed on its own. A pressable line should show up as its own accessible child, with its own hint and action.

Today ScrubHeader::updateAccessibleName appends the line's accessibleName to the headline whenever that name is not empty. The header is probably a combined accessible element, and CombinedElement has so far reported no children. Because of that, a line that is really a QAbstractButton is flattened into the header's name and loses its press action. The combined-element support now keeps direct children that carry a property, which is set through keepAccessibleChild. So in adoptLine I check whether m_line is a button and mark it as kept. A small pressableLine() helper does the qobject_cast so the same test is shared with updateAccessibleName. There, a pressable line no longer adds to the header's name, so its text is not read twice. A plain line, such as a ScrubLine, keeps being folded in as before.

There are edge cases. With no line at all, only the headline remains. A hidden combined element returns no kept children. The line is kept whatever its visibility, so I should check what the screen reader does while the scrub hides it. Tests should pin that a button line appears as the header's single accessible child, and that the header's name is then just the headline.